A download whose connection goes silent (the server stops sending but never closes, or a link drops without a reset) hangs forever: the dialog sits there with no progress and no error. The configured timeout setting should actually apply. When no bytes move in either direction for that many seconds, the transfer should be treated as broken, with a status line saying how long nothing was received, so that the usual resume and retry handling can take over. A timeout of zero means never. Time spent waiting for the user to answer a question must not count.

Right now the transfer window only reacts to socket events. If none arrive, nothing happens, and there is no clock of its own. WindowProc ignores a closed connection's socket events, then grabs shared_from_this() and hands every other message to CWnd. My plan is to run a one-second timer on the transfer window and catch WM_TIMER in WindowProc. On each tick I compare GetTickCount() with a last-activity stamp, and once the gap reaches m_timeoutSeconds I close() the transfer, report a status such as "No data received for %d seconds", and raise Outcome::Broken. I subtract unsigned DWORD values, so the tick-count wraparound is harmless. One timer that polls is simpler than re-arming a timer on every block. The stamp is just refreshed cheaply wherever bytes pass: in readBlocks when n > 0, and in the FTP control read and write handlers.

There are two cases where time must not run out. The first is while the session is asking the user something, which a virtual asking() covers. The second is while an outcome handler is running, because it may show a modal box whose loop still delivers WM_TIMER to this window. Without a guard I would get a nested Broken outcome in the middle of a dialog. For that I count m_inOutcome around the call to m_events.transferOutcome. close() kills the timer, and setTimeout(0) never starts it. setTimeout also stamps activity so the countdown begins fresh. The download dialog calls it with ConfigInt(kTimeout) before connect.

Tests should check that a silent connection breaks after the set number of seconds, and that steady traffic keeps it alive. They should also show that a timeout of 0 never fires, that nothing fires while a prompt or an outcome box is open, and that a closed transfer receives no tick.